A screen reader user does not hear the main window, the All Settings dialog or its two tables named as they appear on screen, and after switching language the names do not follow. The main window should be named after its title bar text even as that changes while the window stays open. All Settings should be named after the page it shows, the list of value lists after its page, and the values table after the list it belongs to. This should hold in every language the build ships, so blind users can tell where they are.

Right now FrmAllSetting's FormCreate stores TitleText and calls updateTitle, and cboModelChange and SgUnitSelectCell write the chosen list's caption into labDrop. Neither table gets an accessible name. SgUnit, the list of value lists, and dbgUnitItem, the values, are read with no name, or with whatever Qt guesses from nearby widgets. So a user walking through the dialog hears two anonymous tables. The main window has a similar problem: its title bar text comes from labMainTitle and changes with language, and its accessible name has to follow it while the window stays open.

On the dialog side I give SgUnit the caption of BitBtnGenaral, since that list sits on the General page. I also keep labDrop's initial text as a heading. Both places that currently set labDrop will go through one ShowListCaption helper. It sets the label and names dbgUnitItem after the caption, or after the heading when the caption is empty, which happens when a series has no parameters. Routing both callers through one function keeps the label and the name in step. Setting the name only once in FormCreate would not work, because it would go stale after every row click. The window title already combines labTitle and the page caption, and the screen reader should get it the same way.

The test goes into the existing loop that selects each built language through the dialog, so every shipped language file is covered. After the language changes, it checks that the main window's name, read through a testsupport::WindowName helper, equals FrmMainShell's labMainTitle.Caption. Before reopening All Settings, a pending message box is answered No. Inside the dialog the test checks that SgUnit is spoken as BitBtnGenaral's caption. It then clicks rows 0 and 1 and confirms each list caption is non-empty and that dbgUnitItem is spoken as that caption, so the name really follows the selection and is not just set once.

Last, the test presses About, Unit, Language and General in turn. After each press the window name must be labTitle's caption, a hyphen, and that page button's caption, all read from the FrmAllSetting section of the current language file. Then it closes the dialog. I still need to confirm that clicking column 1 through settingstest::ClickRow reaches SgUnitSelectCell. I also need to confirm that the window-name helper reads the same accessible text a screen reader gets.